The UI test fixture source does not match the project's formatter output. The suppression string has a line that is too long, namespace-closing comments use two spaces, and a one-line function body is condensed. A format check should pass on this file without manual fixes.

This file holds the LSan suppression hook and the UiTest SetUp/TearDown/golden helpers. It is probably being flagged by the formatter because of style drift. The suppression string literal is over the column limit. The closing namespace comments use two spaces before the `//`. TearDown is written on a single line, and the configured style wants braces on their own lines. Nothing about behavior is wrong. The goal is to make the file match what the formatter produces.

The literal has to be split in exactly the place the formatter splits it. That point falls inside the text, after "leak:" and before "libharfbuzz". Adjacent string literals concatenate, so __lsan_default_suppressions still returns byte-for-byte the same text and the libharfbuzz entry still works. I accept the odd-looking split rather than hand-pick a nicer boundary, because a hand-made split would just get reformatted again. No test change is needed. Existing UI tests plus a clean format check are enough.